The renderer's test helpers still write MIDI files through libsmf, and they pull in glib for it. The project itself is moving away from that library: its MIDI reader now reports its own messages and returns a list of warnings. The tests should no longer depend on libsmf or glib at all. They need to produce valid Standard MIDI Files by themselves, in format 0 or format 1 depending on the track count, with tick timing, sysex and meta events. Tests can then also build exact byte sequences when they want to probe the reader.

Right now `writeMidi` builds an `smf_t`, sets the PPQN, creates one track per requested track and adds each `MidiEventAt` with `smf_track_add_event_pulses`. Then it saves with `smf_save`. That is the only reason the support file includes `<smf.h>` and `<glib.h>`. Since the tool's reader is moving off libsmf, probably for its own parser, keeping libsmf only to generate fixtures would leave a test-only dependency on the library the project is dropping. It would also tie the fixtures to libsmf's quirks, such as its own choice of end-of-track placement and format.

I could keep a thin wrapper around some other writer, but the file format is small enough to build by hand. I'll write a chunk helper (four-byte name, big-endian 32-bit length, body), a header helper for MThd, a variable-length number appender, and a `midiFileBytes` that assembles the whole file. `writeMidi` then reduces to `writeBytes` on that buffer. Exposing the pieces in the header has a second use. Tests that want malformed or unusual files can compose chunks directly instead of typing raw byte arrays like the `cut.mid` one.

For each track from 1 to `tracks`, I collect that track's events and sort them by tick with `std::stable_sort`. The stable sort keeps same-tick events in the caller's order, which matters for things like note-off then note-on at one tick. Each event gets a delta from the previous tick and then its status byte. A sysex (status 0xF0) is the one case where the file stores a length after the status, so I insert `bytes.size() - 1` as a variable-length number and then the rest. Meta events are taken as given, with FF, type, length and data, so callers already supply the length. The header comment says this plainly. Running status is not used; every event carries its status byte, which is valid and simplest. Each track closes with a delta of zero and FF 2F 00, so end-of-track lands at its last event's tick. The format is 1 when there is more than one track and 0 otherwise, matching the old comment's promise.

There are edge cases in the number encoding. Zero must still emit one byte, hence the do-while. Five groups cover any `uint32_t`. The continuation bit goes on every group except the last. Deltas are never negative because the events are sorted; a negative tick from a caller is not guarded, and I accept that in a test helper. A track with no events still gets a valid chunk holding only end-of-track. Events with a track number outside 1..`tracks` are now silently dropped instead of throwing via `.at()`. That is worth keeping in mind.

Elsewhere, the header comment and declarations need updating. The build files probably need libsmf and glib removed from the test target, which still needs a look. `<algorithm>` is needed for the sort. The CLI test rows change with the new reader: text input reports "not a Standard MIDI File", and the truncated chunk reports the track, byte offset and declared length. The `no-end.mid` row, which existed only because libsmf aborted on it, goes away. The caller in `run` now loops over a vector of warnings.

Tests should pin down that files from `midiFileBytes` render as before through the existing tool tests. A direct check of the bytes would also help: a one-event format-0 file, the sysex length insertion, multi-byte deltas such as 128 becoming 81 00, and the trailing end-of-track.